When a merge writes into both OURS files (the equipment file and the game file), each file is written on its own, one after the other. If the merge is stopped between the two writes, or during the second, the first file ends up merged and the second does not. The pair then no longer matches, and nothing tells the player. Writing both into OURS should be one change: whatever stops it, both files end as they were or both end merged. What the command reports afterwards should stay the same.

Today mergeCommand loops over the merged files. Each one goes either to writeNewFile when it has an output path, or to writeIntoOurs, which calls writeChangedBytes for that file alone. Every write keeps its own journal, so each file on its own ends old or new. Nothing ties the two files together, so a kill after the first write leaves one file merged and the other original. The journal layer now has writeChangedBytesTogether and applyChangedBytesTogether. There, each file's journal names its partner, and the next writer of either file puts both back.

So I add writeBothIntoOurs, next to writeIntoOurs. It takes the two MergedFiles, makes the paired write, and returns the two messages in the same "N bytes changed in …" form. I use it only when there are exactly two files and neither has an output. If either file has an output, it is a new file, not a change to OURS, so the pairing does not apply, and the loop stays as it is for one file or mixed cases. Wrapping the output and the json "written" push in a small `said` lambda keeps both paths reporting the same way. Because the old per-file report lines are kept, the json shape does not change.

I should still check that writeChangedBytesTogether honours keepOriginals the same way writeChangedBytes does. A kill test should pin the new behaviour down. It runs the write child's merge-into-ours mode, kills it at each byte count, and then checks that both files are either the originals or both fully merged once a later writer has settled the journals.